Custom report SQL has to run on SQLite, PostgreSQL and SQL Server. Today the dialect layer has no way to write a column title after AS or in ORDER BY so that its case and spaces are kept on each engine. On SQL Server, titles should stay written as 'Title' strings.

The dialect gives me quoteString for literals and a per-engine quoteIdentifier. On SQL Server, quoteIdentifier wraps names in brackets. A report title is none of those things. Stored designs write titles as AS 'Title', which SQL Server accepts. SQLite and PostgreSQL probably want a double-quoted identifier instead, so that case and spaces survive. quoteIdentifier is the wrong tool here: it is meant for real names, and on SQL Server it would give brackets rather than the string form the existing title parsing expects. So I am adding a virtual quoteAlias.

Its base version wraps the title in double quotes and doubles any inner double quote. The SQL Server dialect overrides it to call quoteString, which doubles single quotes. The report generator in the listings code, starting with TextoGrupoAnalisis, calls d.quoteAlias(Titulo). Tests should pin an embedded double quote on PostgreSQL and SQLite, and an embedded apostrophe on SQL Server.